The test suite has grown heavy with near-duplicate cases. The paper-reader tests alone spread over four slots and two data tables, and many rows walk the same code path as a neighbour. Every row adds run time and upkeep without adding confidence. I want these tests trimmed so that each remaining case pins a behaviour no other case already covers. That includes CSV record splitting, how the end of the stream is handled, code-page-932 decoding of the user-defined area and the wave dash, and reading a real file from disk. Nothing that matters should lose coverage.

Today `TestPaperReader` has six slots. `records_data` feeds a long table of CSV inputs, each with a field count, the expected records joined with `|`, and the index at which reading fails (or -1). `fiftyEightFieldRecords` builds two 58-field records, the second spread over two lines. `decoding_data` and `decoding` check eight byte sequences through `kelmon::decodeCp932`. `fileErrors` checks that a missing file's error names "kelmfa.txt". It then writes a quoted cp932 line to disk and reads it back through `PaperReader::fromFile`.

Several of these cases add little. Empty fields, blanks around a quoted field, a missing final line end, line-feed-only input, line ends only, and a trailing comma each probably run through the same branches as rows that stay. The 58-field test shows that a record is counted by fields rather than by lines. The "empty line is an empty field" row already shows that, since its first record of three fields spans a line break. So I keep one row per distinct rule. The kept rows cover quoted commas, text after a closing quote being dropped, a quoted line end, an empty line as a field, trailing line ends, an empty file, running out inside the second record, and running out inside an unclosed quote. Whether the dropped rows hide a branch of their own still needs a look at the reader's code before I commit to it.

For decoding, the ideographic space, half-width katakana and kanji rows exercise the ordinary table. The file test already decodes 住之江 and ＳＧ, so those rows can go. What carries real risk is the user-defined area and the wave dash. I keep the trail byte just after 7F (F080 to U+E03F), the area's end (F9FC to U+E757) and 8160 to U+FF5E. The area's start, U+E000, stays covered because the file test writes `\uE000` through the cp932 helper and reads it back. Rather than keep a data-driven slot for two checks, I fold them into the one slot that already decodes from disk and rename it `fileAndDecoding`.

I put F080 and F9FC in one byte array on purpose. It checks both code points, and it also checks that two user-defined characters in a row decode independently. The removed slots have to come out of the `private slots:` declarations as well. A slot that is declared but not defined would fail to link.

The same pruning goes through other test files. The gaiji tests fold their listed-character count and the check that exactly 132 private-use characters expand into one slot. Clock-time and day-field cases and several semi-final rows are dropped. Redundant number-conversion rows go in the importer tests, along with the per-archive progress-step test. In each file I drop cases whose behaviour another remaining case probably already forces.

What the tests must still pin down: exact record contents and the exact failure index for each kept row. The missing-file error must still name the file. The quoted field must keep its comma after decoding. U+E000 must come through a round trip on disk, and the reader must be at its end afterwards. The two direct decoding comparisons must still pass, including the code-page-932 mapping of the wave dash to U+FF5E rather than another dash.